When another workstation saves rows in the short gap between reading a page's row ids (behind, or taken from the kept list) and reading the rows themselves, the grid currently seems to give up on what it read and read the whole page again on the window's thread. At a million rows that means sorting the whole view and freezing the window for seconds, even when the saved rows cannot have moved the page. The page should be read again only when the saved rows really move it. Either way, the page and its count must match the rows that exist.

Today a page can be built from row ids read behind on a connection of its own, alongside its count. In another order it may be built in parts, or from ids taken from the list the grid keeps. Each behind-read in `LecturaAparte` closes its connection as soon as it ends, so nothing remains of the moment it read in. If a write lands after that and before the rows are fetched by id, the code cannot tell what changed. It probably falls back to running the page's offset query again on the window's thread. That is correct, but at large sizes it is the expensive full sort the grid tries hard to avoid.

The change log already names every row written to a followable table it covers, so the missing piece is the reference point. I want a behind-read, when asked, to open a read transaction before its statement and to keep it after a good read, holding its moment until it is let go. When the read fails, it commits and closes as before. While the moment is held, the progress handler should be removed, because later questions run on another thread and must not hit the read's budget or hooks. The connection is committed and closed in the destructor or in `Soltar`. This requires `LeerAparte` to return the readings as shared pointers, and `LecturaAparte` to move out of the anonymous namespace into the class, declared in the header.

From the log's point taken at that moment up to now, `FilasEscritas` gives the written rows, sorted and each once. It fails when an entry is missing, such as a pruned or thinned log. In that case, and for a table that cannot be followed, the whole page is read again as before. I want to reuse the check that `LeerClaves` does inline (one table, exactly one SELECT, no unique key of its own, log sequence when covered) as `TablaSeguible`. I also want a small `LeerConLista` helper to ask the held moment about a list of ids. I prefer this to simply re-running the page query behind: that would still cost the sort, and the page could still go stale again.

The key distinction is whether the saved rows leave the page where it was or move it. A price stored on another page leaves it in place. So does a row added after it, though the count must follow. A row deleted before it moves the page, and so does a change to one of its own rows. When the ids come from the list, the list is already kept current, so a deletion before the page should not force a full read.

The test needs a real second connection to the same file, registered and configured like the program's own, to act as the other workstation. The write must land at the exact moment. For behind-reads, a test hook fires after each read once its statement has ended, and the write happens when the last of them (two, or four in parts) fires. For the list case, a zero-interval timer writes once the list has given the ids. A shared flag proves the write actually happened during the click. The helper that picks ids returns -1 on failure, so the test asserts that the SQL contains no "-1".

Each case asserts that exactly one of two counters moves: pages rebuilt whole, or pages brought up to date. It also checks that the page stays at 61 or 1, depending on the case, and calls `Comprobar` so the rows and count match the real data. Forcing the read-behind path needs `MaximoColocadas` lowered to 16 and 100 rows written first. The four-part path uses `FilasPorParte` of 400 and eight processors.